When Zimbrel starts and the database's lock file (Data.mdb.lock) cannot be opened, for example because a link or a folder sits at that path, the user gets a message that does not point at the real cause, and it may say a compaction or restore is under way. The start should end with a message that gives the lock file's native path, should say nothing about compaction, and should send no request. The system's own reason should go only to the debug output. Without this the user has no way to know which file to remove.

Today the start probably treats any failure to take the database use lock as a busy database, or it reports the database file itself as the problem. Either way the user is pointed at the wrong thing. The other tests in this work show that the lock now tells a swap that is under way (InUse) apart from a lock file it cannot open (CannotOpen). The text for the second case begins "无法打开数据库的锁文件：" and is followed by the native path. This file is the whole-program start test, so I want the same behaviour checked end to end. I check it through what the process prints and through how it ends. I do not reach into the DM internals for this.

The new test goes through each entry of LockFileBlocks, which comes from the new shared helper header LockFileBlock.h. For each kind it blocks Data.mdb.lock, resets the gateway sim, starts with "demo" and sends the password. It then needs pastDataModule to see the named message. Stderr must carry "cannot open " plus the path and must not mention "压缩或还原". The sim must record no request paths, and the process must end by signal. SCOPED_TRACE shows which kind failed. BlockLockFile replaces whatever the previous kind left, and ClearLockFile tidies up at the end. I do not add a file-permission case here, because root would not be refused.